The page's engine can only play at a fixed level chosen by search depth. The stronger "Strong" setting that the engine has elsewhere cannot be picked from the page. A decide request should be able to ask for Strong instead of a level and get a move from it. Strong should also size itself to the page module's fixed memory, so it fits on a phone without running the module out of room.

Today PageEngine builds its own MoveSearch that calls SearchBestMove at the chosen depth. It hands the command loop a lambda that runs Think with that search. Each request sends "INFO max_depth N" and "INFO timeout_turn MS". The command loop can now take "INFO strong 1", and it keeps a memory_limit_bytes in the state that Strong sizes its own table by. So the page should stop wiring its own search. It should pass the shared EngineMoveDecision(state_) to the loop, which presumably picks between a level and Strong from search_settings.strong. That removes the search_ member and the think and search_driver includes. I'd rather reuse that shared decision than teach the page's lambda about Strong, so the page and the protocol engine choose the same way.

Because a max_depth line clears strong and a strong line keeps the depth, each request should name exactly one: "INFO strong 1" when request.strong is set, otherwise max_depth. That way a Strong request followed by a level request cannot leave Strong set. The constructor takes a memory_limit_bytes, defaulting to 0 for no limit, and stores it in state_ before StartEngine. The worker passes the module's 64 MiB. The levels' table stays at table_bytes. Tests should pin down that a Strong request plays through Strong, and that a later level request actually returns to the level.